When a transfer is set to delete originals from the camera afterwards, the copy on disk must really survive a crash before the original goes. Right now the destination folder is flushed after every rename, but only on a best-effort basis: if the flush fails, nobody notices, and the original is deleted anyway. That flush also runs on every file, even in runs that keep the originals, where it buys nothing and costs time. What I want is this: in deleting runs, a failed flush fails the job and leaves the original on the device, while runs that keep originals skip the flush entirely.

Today SafeFileWriter::commit calls a private syncDirectory helper right after each successful rename, and it does so in all three rename paths. That helper opens the folder, calls fsync, and ignores every error. If open fails it just returns, and the result of fsync is never checked. So when TransferEngine::download later marks a job done and a delete follows, "done" has never been made to mean that the folder entry is on disk. The flush also runs whether or not the run deletes anything.

The flush is only useful right before an original leaves the device. Until that point, a crash leaves the file at either its temporary name or its final name, and the original is still on the camera. So I plan to take the flush out of commit entirely and make it a public function, ic::syncFolder, which returns an optional<Error>. An empty path gets an ENOENT error. A failed open, fsync or close produces an errnoError with "Cannot save to %1". The first errno wins, so a close failure does not hide an earlier fsync failure. I considered keeping the flush inside the writer and just returning its error, but the writer does not know whether the run deletes. It would either keep flushing needlessly or need a new parameter it has no other use for.

The engine already has a verification step on a worker thread, savedFileMatches, and a job that fails it ends failed and is never deleted. I will chain the flush onto that step, and only when options.deleteFromDeviceAfterTransfer is set. That way a flush failure reuses the existing failed path, the unverified error text and the zero bytes transferred, and no second failure path is needed. To make the flush testable I will add TransferEngine::setFolderSync, which holds a function defaulting to ic::syncFolder. Passing an empty function restores the default, mirroring setDiagnosticSink. The header comments on the writer and on commit need updating so they stop promising a folder flush on commit.

Edge cases. The flush runs on the worker thread, so the hook must be callable from there. A test hook records into a mutex-guarded list, like the diagnostic sink does. If the flush fails, the copy stays in the destination; it is correct and simply not proven durable, so it must not be removed. Each job flushes its own folder before its own delete, so two files in the same folder mean two flushes. I accept that cost because it only occurs in deleting runs.

The transfer test should run with two files. I want it to interleave the flush hook's calls with the diagnostic sink's lines and compare the resulting event order. In the keeping cases nothing is logged, even when the hook would fail. In the deleting case I expect "flush dest", then the request, then the completion line, once per file. In the failing case I expect only the two flush lines, with both jobs failed, UnverifiedText, zero bytes, no delete requests, and both library items kept. In every case both files remain on disk, B.JPG with the right contents. The notification counts should be three for deleted jobs and two otherwise.

For the writer's own tests, syncFolder should succeed on a folder that was just written to. It should also fail, with the same explanatory text as the save error, on folders the save already rejects. That pins down that the error messages match.